Two test fixtures, the board accessibility test and the main window test, each carry their own identical copy of the helper that picks the open cell farthest from the cat so that the cat runs for the rim. The copies can drift apart. There should be one shared definition that every test uses, and each fixture's behaviour should stay as it is.

In BoardAccessibleTest, FarthestOpenCell goes through cells 1 to CellCount. It skips the cat's own cell and any cell that is not OpenCell, then keeps the one whose CellOrigin has the largest squared pixel distance from the cat's origin. It starts at NoCell and -1, so it returns NoCell when nothing is open. MainWindowTest has the same body word for word. I am moving this logic into the shared board sketch helpers in morlune::testing as a free function that takes a const GameController&. That file needs to include GameController.h. Each fixture keeps a one-line FarthestOpenCell() that forwards to it, so the call sites stay the same. The wrapper can now be const, since it only reads controller_.

I prefer a free function to a common base fixture because the two fixtures have different members and setups. The helpers header already holds free functions like ImageOfCell. The logic has to stay exactly as it is, including the strict greater-than, which keeps the first cell found among equal distances. If it changed, the scripted games in both tests would play out differently. Each fixture file then includes BoardSketch.h.